Importing confirmations from a large ADIF file should not decode every flag, date and callsign to text just to compare it, because that makes the import slow. The reader should also report which program or service wrote the file, as its header states.

Right now `Fichier::valeur` is the only way to read a field. It finds the field by name, ignoring case, and then decodes it every time, as UTF-8 or through `TextFile::decode`. The upcoming confirmation import reads plain-ASCII values for many records and compares them as bytes, so that decoding is wasted work. The header is a separate gap: when `<EOH>` is found, `Analyse::lire` drops its fields with `champs_.resize`, and no trace of that text survives. I will split the lookup into `brut`, which returns a view into `octets_`, and build `valeur` on top of it, so the two cannot disagree.

The null-versus-empty rule has to carry through. A missing field returns a null view and a null QString. A present but empty field returns a non-null empty view, because the view still points into the bytes, and `valeur` turns that into an empty string. For the header I only need to record how long it is, up to just before the `<` of `EOH`. I record it only when no record has come before, and I decode it the same way as the values. Tests should check that `valeur` is unchanged for missing, empty, UTF-8 and Windows-1252 values. They should also check that `brut` matches field names case-insensitively, and that `entete` is empty when the file has no header.